Some kernel commands let window messages run while they wait, for example a beep or a device stop. A command given from inside those messages gets answered 0 by the kernel, and the app reads that as done even though nothing happened. Take the handset hang-up that arrives while the keypad's go-to-the-end runs: its stop is refused and the take keeps running. A close that interrupts a verb can also let that verb go on to start a take after the quit. Commands must never be falsely reported as done, and a close must be able to stop an interrupted verb from starting anything new.

Today ForceAudio binds the kernel, raises g_commandDepth, calls g_force and fires the end handler once the depth drops back to zero. It counts nesting, but it still passes a nested call through. The kernel answers such a call with 0, which callers like StartTake take as success. The only "not sent" answer callers know is kKernelMissing. My fix is for ForceAudio to refuse a nested command itself and return a distinct kKernelBusy. I also add a withhold switch, WithholdKernelCommands and KernelCommandsWithheld, whose answer is kKernelWithheld, so a close can cut short the verb it interrupted. These are negative codes next to -1, and I add KernelCommandNotSent as a single helper that callers use to tell all three apart from real kernel answers.

Callers that compare against kKernelMissing need a look. StartTake must not record a new dictation file for an unsent command. PumpUntilActivated should stop waiting once commands are withheld. ShowError should stay quiet during a close, since those failures are the close's doing. The real delivery of deferred verbs belongs to the new verb queue. A handset test should pin down that the hang-up's stop runs after the go-to-the-end command, with its commands in order and nothing refused.